The rendering code clamps the band to the render context the same way in several places: ReplayStrip, FillShape and FlushFill each recompute the width and height as the smaller of the context size and the band size. These copies could drift apart, and a fix to one could miss the others. I want every one of these places to take the band extent from one shared definition, with rendering output unchanged.

ReplayStrip currently computes width as the smaller of ctx->width and fill->bandWidth. Further down, after DepositStrip, it computes height as the smaller of ctx->height and fill->bandHeight, and uses it to clamp s1 at the last strip. FillShape computes both values the same way before it builds its EdgeMap, and FlushFill in another file repeats them again. BandOf already exists and returns exactly this pair. So the fix is to call it in each place. I won't add a new band helper or leave the inline ternaries in place.

In ReplayStrip I will call BandOf once at the top and read width and height from it. The early return when width is zero or less stays as it is. Moving the height read earlier is only correct if nothing before it changes ctx->height or fill->bandHeight. DepositStrip takes fill, so I still need to confirm that it leaves the band fields alone. I expect it does, since it deposits cell data. In FillShape both values come from the same BandOf result that feeds the EdgeMap width and its height shifted left by 7. FlushFill should change the same way. Its clamp of firstRow and endRow to the band height also moves into a small helper next to BandOf, so that each file gives the same answer.

The behaviour should not change at all. A test should render with a band narrower and shorter than the context, and also with a context smaller than the band. It should check that the output is unchanged, in particular the s1 clamp on the final partial strip and the edge rows reached in FillShape.